Rich-text grid cells should look the same when drawn in the grid as they do in the in-place editor: the same bold, italic, underline, colour and point size, and the same line breaks. Today the only code that turns a cell's parsed rich runs into a Qt text document, and turns a document back into runs, is private to the rich editor unit. Any other place that wants to render or read a rich cell has to write its own copy, and that copy can drift from what the editor loads and saves. There should be a single conversion that both the editor and cell painting use.

In the rich editor file, an anonymous namespace holds four helpers. formatOf maps a RichRun to a QTextCharFormat. It sets weight, italic and underline, sets the foreground only when Color is not clNone, and halves Size into a point size only when Size is above zero. runOf does the reverse. loadRuns clears a QTextEdit and inserts each run, splitting its text on '\n' and starting a new block for each break. runsOf walks the blocks, turns each block boundary and each U+2028 line separator into '\n', and merges neighbouring runs that have the same format. CellToRich and RichEditToRtf are the only callers. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them, and a cell painter would probably end up with a second, slightly different copy.

My plan is to move all four into a shared paint-side module under grid/paint, RichCellPaint.h, and call them from the editor. I will not give the painter its own simplified renderer. The point is that the display and the edit round trip produce identical documents. A painter would probably lay out text through a QTextDocument anyway, so sharing this code costs nothing extra.

The shared load function has to take a QTextDocument, not a QTextEdit, because a painter has no widget. That means the clearing that edit.clear() does today has to happen on the document inside the new function, and I need to check that. Otherwise a second load into the same editor would insert the new text ahead of the old text instead of replacing it. RichEditToRtf already passes *Richeditor.document() to runsOf, so the save path only changes name. I need to carry the edge cases over unchanged. An empty split part inserts no text but still opens a block that takes the run's format. The first block gets no leading '\n'. Invalid fragments are skipped. A foreground counts only if it is present and its brush style is not Qt::NoBrush. Size goes through qRound of the point size times two.

Once the helpers leave this file, its includes of QTextBlock, QTextCursor and platform/Colors.h are no longer needed. toQColor and fromQColor move with the helpers, and the file includes the new header instead. QTextDocument is still needed here. The new header and its source file have to be added to the build. If another file already defines names like formatOf at namespace scope, it is probably worth looking at that as well.

A test should round-trip runs through a QTextDocument. Loading mixed bold, italic, underline, coloured and sized runs, then reading them back, should give the same runs. Adjacent runs with the same format should merge. A run with clNone should not gain a colour, and a Size of 0 should stay 0. Text containing '\n', including a trailing one and a doubled one, should survive the round trip. A line separator in the document should come back as '\n'. Loading twice into the same document should leave only the second set of runs.